Checks of IMAP accounts from the mail form do not go through the IMAP engine yet. The check engine builds its per-account runs without knowing about IMAP, so those mailboxes are not listed, checked or cleaned the way IMAP needs. The form should hand IMAP accounts to the IMAP runner.

EngineLink builds the check engine and sets it up in its constructor. Today the only factory it installs is the journal factory, which returns filter::JunkLogFile::forAlchemyRun(), so every check can settle deletions that a lost run left pending. Nothing in that constructor tells the engine how to run an account over IMAP. The engine probably has a setAccountRunFactory hook for this, and imap::EngineRun::factory() probably supplies the runner. I will install it in the same place as the journal factory, with one include for imap/engine_run.h. Installing it here, and not having the engine pick a runner on its own, keeps the engine free of any dependency on the IMAP module, the same way the journal factory keeps it free of the filter code.

The surrounding IMAP work supports this. removing() now returns false when the UIDs could not be recorded, and then nothing is removed. The search now lists only UNDELETED messages. The outcome now carries listedCount and highestUid. I still need to check that POP3 accounts keep their existing path when this factory is set. A test should check that an IMAP account's check, started from the form, runs through EngineRun. It should also check that a removal that cannot be recorded removes nothing.